The test files that check the calculator's `--json --analyse` output each carry their own private copy of the code that runs the command, parses the JSON, and turns numbers, intervals, point lists, extrema and asymptotes into short comparable strings. The piecewise analysis tests and the general analysis tests have drifted apart. One copy understands periodic families ("+kS") and the other does not. Every fix has to be made twice. I want one shared way for these tests to read and render analysis output, so that both suites compare against the same notation and stay in step.

Right now the piecewise test file defines its own `analysed`. It runs `ZELGRAPH_CALC` with `--json --analyse` and the quoted expression, merging stderr into stdout. It expects status 0 and parses the output with `JsonReader`. Alongside it sit helpers that render the result as compact text: `num`, `spans`, `values`, `turns` and `lines`. The other analysis test file has almost the same set, under the names `analyse`, `n`, `interval`, `intervals`, `points`, `extrema` and `asymptotes`. The two copies are not identical. The second one knows about periodic results: intervals that carry a `family` and `step`, points with `base` and `step`, extrema with a `step`, and vertical asymptotes written as a base plus k times a step. The piecewise copy has none of that, so a periodic piece would render wrongly or lose information there.

The cause is plain duplication. Each suite grew its own renderer, and they have already diverged. I want a single header, `analysis_json.h`, with a namespace `zel::analysis_json` that holds the runner and the renderers. Both test files then use that namespace. The runner becomes `analysisOf(calcPath, args)`. It takes the raw argument string, so the piecewise file wraps its expression in single quotes itself, while the other file passes its args unchanged. The renderers take clearer names: `numberText`, `intervalsText`, `pointsText`, `extremaText` and `asymptotesText`.

I considered having the piecewise file include the other test's helpers, but they live in an anonymous namespace inside a test translation unit, so they cannot be reached from outside it. A shared header is the natural home. I will base the shared versions on the more capable family-aware copy, because a superset keeps the piecewise expectations valid. Piecewise cases never emit `family`, `base` or `step` keys, so those branches simply don't fire. The `joins` helper for boundaries stays local to the piecewise file, since only it inspects `boundaries`. It just swaps `num` for `numberText`.

There are edge cases to carry over carefully. A list can be the string "undecided" instead of an array. The piecewise `values` and `turns` returned that text directly, but the other file's `points` and `extrema` did not check for strings. The shared `pointsText` and `extremaText` must pass "undecided" through, because `ZeroAlongAStretchIsNotAList` expects `pointsText(v["zeros"])` to equal "undecided". Numbers also need care. Null renders as "null", a bare string passes through, and an exact form is preferred over the value printed with `%.6g`. Infinite ends render as "-∞" and "+∞". Asymptotes are joined with "; ", and "∞?" is appended when `at_infinity` is "undecided".

Beyond the two test files, the header and anything it needs must be visible to both test targets. The build setup probably needs a look to confirm that the include path and the `JsonReader`/`JsonValue` headers reach both targets. Once the helpers move out, the `<cstdio>` include in this file may be unused, but the include list probably deserves a check rather than an assumption.

For tests, the existing expectations should hold without any edits to their strings. That is the point of the exercise: the textbook piecewise table, the window-scope cases ("[-10,0] (0,10]", "max(0,1)", "x=0; ∞?", "-3π -2π -π 0") and the undecided-zeros case all need to match under the shared renderers. Those cases, together with the general suite's family cases, pin down both the plain notation and the periodic notation.